The Norvane menu's "Install/Uninstall Command Line Tool..." item has no test. It can't get one as things stand: the controller always works on the standard tool location, so a test that triggers the item would link into, or remove from, the build's real install bin folder. I want a test that drives the menu item end to end. It should install the tool, check the confirmation alert and the link, uninstall it, check again, and see the item flip back to Install. All of this has to stay inside a folder the test owns, so the suite never touches the machine's real bin folder.

Today ApplicationController::buildMenus asks CommandLineTool::standard() for the tool's status every time the Norvane menu is about to show. It uses the status to set the item's text to "&Install Command Line Tool..." or "&Uninstall Command Line Tool..." and to decide whether the item is enabled. The triggered handler asks the same thing again before calling changeCommandLineTool. That function runs CLIInstaller() in the background with its default, standard locations. The success alert also builds its text from CommandLineTool::standard().linkPath. Every path therefore leads to the real install bin folder, and a test that clicks the item would change the developer's or CI machine's system.

I'll make the tool an injected value. ApplicationController takes a CommandLineTool as a new last constructor argument, defaulting to CommandLineTool::standard(), and keeps it in commandLineTool_. Production callers stay unchanged, and the menu text, the trigger check and the alert all read from that one instance. CLIInstaller needs the same seam. I'll add Locations::of(const CommandLineTool&), have Locations::standard() delegate to it, and give the installer an explicit constructor that takes Locations, defaulting to standard. The background lambda captures the locations by value rather than this, which is cleaner for work done off the window's thread. I could have made the test swap out the process-wide standard() instead, but that would mean global state that leaks between tests. Passing the tool in is narrower.

In the fixture, the tool points at the executable folder, where the built norvane sits beside the test program. Its link goes to temporary/bin/norvane, and its search path is only temporary/bin. That search path matters. If PATH were used, a norvane already installed elsewhere could make the status report "none" and disable the item. With the fixture's folder as the only entry, the item should start as Install. Because the user can write to temporary/bin, the installer should probably succeed with plain rights and never reach pkexec. I still need to confirm that CLIInstaller tries the unprivileged route first.

The test has to open the menu to fire aboutToShow. It pops the menu up, finds the item whose text contains "Command Line Tool", and hides the menu again. Triggering the item ends in a modal QMessageBox via AlertBox::run, so a QTimer polls activeModalWidget. When the box is visible, it records the box's title plus informativeText and clicks OK. QTest::qWaitFor then waits until an alert has been captured. Using informativeText assumes AlertBox puts the message there, which needs a look.

The test should pin down several things at each step. The item's exact text, and that it is enabled. The exact alert text: "Installed: Command line tool installed to <link>" followed by the terminal hint, then "Uninstalled: Command line tool 'norvane' removed." After install, the link is a symlink that resolves to the same file as the built norvane program, and after uninstall the link is gone. Finally, reopening the menu shows Install, enabled again. That last check also confirms changingTool_ is cleared once the background work finishes.